On the software SDL renderer, every frame redraws a level's opening pictures from scratch. These are the backgrounds and fixed platforms copied before anything else is drawn, block by block. When they are the same, unchanged pictures at the same places frame after frame, this is wasted work. It costs a lot on large stages. I want the presenter to skip redrawing such an unchanging backdrop. The resulting frame must stay byte for byte what drawing afresh would give, through changes to the pictures' pixels, their positions, the stage colour, or anything drawn between them.

Today `draw` sets up the frame, sets `_clearPending`, and renders the list. Every bitmap copy goes through `copyByCoverage`, which looks up the picture's coverage (its opaque and translucent blocks) and copies them onto the frame. `clearIfPending` clears to `_clearColor` before the first drawing that needs it, unless an opaque picture covering the whole frame makes the clear unnecessary. Nothing is remembered from one frame to the next except textures and coverage. So a static background is fully recopied every frame, and on the software renderer that is the bulk of the cost.

My plan is to treat the pictures that open a frame as its backdrop. While `_opening` is set and a direct frame surface exists, `copyByCoverage` only records the part: the bitmap, its `version()`, and x, y. The first drawing of any other kind calls `clearIfPending`, and that now calls `drawBackdrop` first, so the held-back parts are resolved before anything lands on top. A tile drawn between two pictures therefore ends the backdrop at the first picture. That is what keeps the result exact.

In `drawBackdrop`, I compare the parts with the last backdrop, stored as `KeptPart`s. These hold weak pointers, so a kept backdrop keeps no bitmap alive. I also compare the clear colour. If all match, a kept surface exists, and its shape (w, h, pixel format) matches the frame, I flush the renderer, memcpy the kept surface row by row into the frame, drop the pending clear, and count `_backdropsReused`. Otherwise I draw the parts normally through `copyByCoverage`, with `_opening` already false. If this frame's parts differ from the last, I record them and leave the frame alone. Only when two frames in a row open with the same parts do I allocate or reuse `_backdrop`, flush, and copy the frame into it. This avoids snapshotting a one-off frame. A surface copy is cheap, but allocating one and copying the full frame every frame for a changing scene would waste work.

Why memcpy from a kept frame rather than caching a texture? The point is to skip the per-block coverage drawing entirely. On the software renderer the frame is a plain surface, and a whole-frame copy is the cheapest exact restoration. Copying happens only when the state is identical. The parts were drawn onto a cleared frame of the same colour, or over all of it, with nothing in between, so the bytes must be the same. Not clearing after the copy is fine because the kept frame already includes the clear. The flush before touching the surface matters, so that queued render commands land in the right order.

There are several edge cases. A picture's pixels change, which bumps its version. It moves. The stage colour changes. A bitmap is freed, so its weak pointer locks to null and fails the match. The window resizes, which fails `sameShape` and forces a new surface. A frame may hold only backdrop pictures and nothing else, so I need to make sure `drawBackdrop` still runs before present, probably via the same `clearIfPending` call at the end of `draw`. That is worth checking. `sweep` frees the kept surface after 120 frames unused, as textures are, via `_backdropFrame`. `draw` resets `_opening` and clears `_backdropParts` each frame.

The header needs the new structs, members, `backdropsReused()`, and a comment. The test renders a sequence of frames varying back position, colour, a tile in between, and a pixel change. It compares each frame with a fresh presenter's output byte for byte, and asserts exactly when reuse happens: from the third consecutive matching frame on.